Today the mail directory ("Mail Entry"/"SaveFolder") is kept only as code page 932 text. A folder whose name is not valid UTF-8, or that uses characters code page 932 lacks (such as "café" or an emoji), gets garbled when it is picked, stored and read back. Any folder the file system can name should be accepted and kept byte for byte. Mail should never be written into a similarly named folder instead.

Right now `mailDirectory`/`setMailDirectory` hold one code page 932 string. `loadMailDirectory` reads it with `profile.getString`. The settings page fills the field through `platform::pickFolder` and `toQString`, and `saveMailDirectory` writes back `fromQString` of the field's text. So a path that is not valid UTF-8, or that contains characters code page 932 cannot hold, turns into something else at some step. I want the stored value to be the file-system path itself. That means `setMailDirectoryPath`/`mailDirectoryPath`, read and written through the profile's `getPath`/`writePath`, plus a `storeMailDirectory` helper that sets the path and reports whether the write succeeded. The mail folders' files are still named in code page 932, so I keep `mailDirectory()` as a derived view. It converts the path to code page 932 and returns empty unless converting back gives the same path and `cp932RoundTrips` holds. A "?" substitution would otherwise point at a look-alike folder, and having no mail directory is better than that. `setMailDirectory` converts code page 932 input back to a path.

On the page, I keep the chosen path in a member and show it with `QFile::decodeName`. I don't re-derive it from the field text, which would lose bytes. Tests should cover three things. First, a non-UTF-8 path and a path with "café"/📮 survive browse, register and reopen, and a cancelled picker leaves them unchanged. Second, `mailDirectory()` is empty for such paths. Third, a value an older version wrote as code page 932 text still loads as the same folder.